When a token slot gives up its extra sessions, clearing the "open refused" and "operation left by" marks and taking the idle extras happen in two separate locked steps, so another thread can see the slot half reset. Forgetting and closing sessions also tear the slot down in different orders. Both should leave the slot in one consistent state.

Right now `TakeExtraSessions` calls `ResetSessionMarks`, which locks `mutex_`, clears `openRefused_` and `operationLeftBy_`, and unlocks. It then locks `mutex_` again to swap out `idleExtras_`. Between the two sections another thread could set a mark, and that mark would survive even though the extras it relates to are then taken away. The fix is to do both under a single lock. I'll pull the clearing into `ClearSessionMarks`, which expects the caller to already hold `mutex_`. `ResetSessionMarks` becomes a locked wrapper around it, and `TakeExtraSessions` calls it while holding its own lock. A recursive mutex would also work, but it would only hide the double-locking rather than remove it.

The second issue is duplicated teardown. `ForgetSessions` takes the extras first and zeroes `session_` and `readOnly_` afterwards, while `CloseSession` does it the other way round. I'll put one order in `DropSessions`: zero `session_` and `readOnly_`, then return `TakeExtraSessions()`. `ForgetSessions` will just discard the result, and `CloseSession` will close each returned handle. The header needs the new declarations and comments. A test should check that after `TakeExtraSessions`, `ForgetSessions` or `CloseSession`, both marks are cleared, the idle extras are empty, and `CloseSession` still closes every extra handle.